Text searches over cached documents spend too much time per document and per unit. Each worker upper-cases every document again for every search, and term lookup and per-unit truth evaluation carry avoidable overhead. Searches should get faster without changing any result.

In this header, each TermPlaces keeps a QStringMatcher so the skip table is built once rather than on every find. m_truthCache is keyed by a QByteArray of '0'/'1' per term. In IndexDocument the matcher is reset whenever its pattern differs from the needle, and EvaluateUnit builds a fresh QByteArray key for every unit. I am moving the needle search onto tw::text::findUnits from UnitSearch.h, so the matcher member and its include go away. I am also changing the truth cache to a std::unordered_map keyed by std::string. A persistent m_truthKey member lets the key buffer be reused across units instead of allocated each time.

The upper-cased text moves into CachedDocument, and the worker stops keeping its own copy. It stays null when upper-casing would change the length. Tests should check that PreCheckPrepared and positions match the old contains/indexIn results. They should also check the SIMD fold around A/Z and surrogates across blocks.